When the settings folder sits on a full disk, or a file size limit cuts the new text short, saving server or client settings can still report success. The old settings file must then stay byte for byte, nothing stray may be left in its folder, and the save must say it failed. Once there is room, the same save should work.

Today every IniFile::WriteString call rewrites the whole file through save(), and UpdateFile() only returns true. write_server_settings therefore writes the file five times and ANDs the results. save() also never checks how much file.write wrote. QSaveFile buffers the data, so a write the disk refuses is probably lost in the flush at commit, or the file is cut short and still replaces the old one. I am making WriteString only change the lines in memory and return void. UpdateFile becomes the single place that writes: it opens the QSaveFile unbuffered, treats a short write or a failed fsync as a failure, and calls cancelWriting so the temporary file is removed and the old file stays.

With that, write_server_settings and the client's write_client_settings just call WriteString for each key and return UpdateFile(). Other callers that relied on WriteString's bool still need a look. The ini tests should call UpdateFile after writing. A new test needs two cases: a file size limit and a filled small disk. Each should check that the save fails, the old bytes and the lone a.ini survive, and the save succeeds once space is freed. The UI test should check that the settings error box appears and the ini keeps its old bytes.